Some tests in this file fail on a slow or heavily loaded machine even when the library is fine. One waits for a worker thread's answer while pumping window messages. Another starts a child copy of the test program and expects it to end. Both allow only 5 seconds. A busy CI box can take longer than that just to schedule threads or start a process. The tests should fail only when something really hangs, not when the machine is slow, so that failures mean a real bug.

Right now PumpUntilServed sets a deadline of GetTickCount64() + 5000 and pumps until served.workerDone changes. It returns false once the tick count passes that deadline, or when PumpWindowMessagesLocked reports an error. The LibraryLife test starts the test executable again with a LibraryChild filter and the child switch. It calls WaitForSingleObject on the process with a 5000 ms timeout and terminates the child with code 99 if the wait does not finish. It then expects WAIT_OBJECT_0 and an exit code of 0. The test name and the failure message both promise "within five seconds". A five-second bound measures how fast the machine is, not how the library behaves, so on a loaded machine these checks are flaky.

I considered dropping the bounds altogether and waiting INFINITE. That would turn a real hang into a stuck test run with no result, so I keep a bound and make it clearly a hang detector: 60000 ms in both places. A minute is far beyond any realistic scheduling delay and still ends the run. The timeout path stays the same: the child is still terminated and its handles closed. The name and message have to change with it. The test becomes AProgramThatStartsPumpsAndEndsExitsCleanly, and the message now just says the program hung. Comments on both waits explain why the bound is so loose.

What the tests pin down stays the same: the worker's answer arrives, and the child process ends on its own with code 0. Only timing is taken out of the claim. The sound tests elsewhere are being loosened the same way, so this fits a wider effort to stop timing checks from failing on slow machines.